Feature windows that should carry an advert banner each have to build and place the banner view themselves. I want one shared way to get that banner: a view of fixed height at the top of the window's browser panel, hidden until its adverts load. That keeps every window consistent.

Right now AdvertBanner only takes a QWebEngineView that the caller has already made, so every feature window would repeat the same setup: create the view, name it "wbGyBanner", fix its height, and work out where it sits in the panel. I'm adding a static factory, plus a windowBannerHeight constant of 100, so all of that lives in one place. The factory puts the view first when the panel's layout is a QBoxLayout. When the panel has some other layout, or none, it falls back to setting the view's geometry across the top at the panel's current width. It also allows a null panel. The view starts hidden, and loadWindowAdverts reveals it later. The banner gets Window mode with no panel, and its parent is the given one or else the browser panel.

The test builds a QVBoxLayout panel that already holds one widget. It checks that the new view becomes item 0, that its object name and its height of 100 are correct, and that after loadWindowAdverts the view is visible. The feature windows still need to be switched over to call this factory.